The interactive desktop never shows a mouse pointer, so a person using it cannot see where the mouse is. The pointer should appear over the windows and follow the mouse without the whole desktop being composed again on every move. Screenshots should still show exactly what a person sees.

Right now ComposeDesktop fills the framebuffer with the desktop colour and draws the visible top-level windows bottom first. Nothing draws a pointer. The display thread composes and presents only when desktopDirty is set. For a headless backend it clears that flag itself. VisibleTopLevels also clears desktopDirty, so a screenshot composing its own picture can swallow an update the display thread still needs. I split the header's entry point. ComposeWindows draws the windows only, DrawPointer draws the pointer and returns the rectangle it covers, and ComposeDesktop stays as the two together so screenshots include the pointer.

The display thread keeps a second framebuffer holding only the windows. When the pointer moves, it copies the old pointer rectangle back from that copy and draws the pointer again, without composing the windows. That is why DrawPointer returns a Rect. Only the display thread should take desktopDirty down, and it probably needs a separate pointer flag for moves. A test should check that a screenshot shows the pointer, and that a pointer move leaves no trail.